Scrolling the mouse wheel over a view while an inline text field is open ends the field and commits whatever has been typed so far. A wheel nudge is not a deliberate choice, so half-edited values get applied by accident. The wheel should dismiss the field without applying its text, the way Escape does. A click elsewhere should still commit.

Today OnButton ends any open text entry on every button press in the view, and it always passes true to SWELL_EndTextEntry. X11 reports wheel motion as buttons 4 and 5, so a wheel notch commits the field just as a real click does. The fix is to pass commit only when the button is neither 4 nor 5, and to keep ending the field on the wheel so it does not float while the content scrolls. The alternative would be to leave the field open on the wheel, but then it would drift out of place. The header comment for SWELL_TextEntryProc needs updating so the wheel is listed with Escape as the null-text, uncommitted case.

The existing test already covers a click commit. I extend it with a field seeded with "4.0", fake a button 4 press and release through XTest, and assert that the callback fires uncommitted. I also want to confirm that the wheel does not move the pointer, which is expected to stay at ox + 150, oy + 80. Checking that needs a way to read the pointer position. So I add SWELL_GetCursorPos, which uses XQueryPointer on the root window, and document it next to the hide, show and move functions.